Today only one search root can be given, whether on the command line, in the environment (CHENGLAN_SEARCH_ROOT) or in the settings file. Users with mirrors want to list several roots in one place, in order, each used once. Bad entries should be refused one by one, not the whole setting. The program and its test fixture should carry the full list through.

At present the test fixture's start_program keeps a single search_root_ string. It falls back to site.url("") when that string is empty, and passes one Text as .search_root to make_workflows. The workflow options now take .search_roots, a list. The address-choosing code now gives back a vector of roots per place, with duplicates dropped and end slashes trimmed. So the fixture needs a search_roots_ vector. It turns each entry into a Text and falls back to a one-element list of site.url("") when the vector is empty. That mirrors the old empty-string fallback, so the existing tests behave as before.

I'll keep the conversion in the fixture simple and do no deduplication there, since choosing and cleaning roots belongs to the address code. Other callers, such as the update-check test, the last-search test and the timing program, also need to switch to brace-initialised lists. The header that declares search_root_ probably needs the matching member change, and any setter that filled it needs a look too. Tests should pin down order, single use of each root, and that a bad root is refused alone.